Several weapon and ammunition questions can only be answered inside the weapon code's private helpers today. Other parts of the game, such as AI, HUD and unit logic, need them too. Which ammunition does a weapon type take? Which carried item would feed it, or which item is of a given ammo type? Does the unit carry micro-rockets, and how much ammo does it hold in total? Other questions: where is a random hit point on a target, is a type a missile launcher or an upgraded "_1" weapon, and does the unit have an engineer shock tool? Callers also need a message to read the shock tool's charge. These should be shared weapon-module queries, so callers stop duplicating this logic.

Today the weapon module keeps these answers to itself. One source file has a file-local IsMissileLauncher that checks the type range from VN_UNIT_TYPE_WEAPON_MISSILE_0 to VN_UNIT_TYPE_WEAPON_NUKEMISSILE_1. Only vnWEAPON_UnitCanUse uses it, to keep tier-1 suits off missile launchers. The round-loading file has its own AmmoItems and Accepts helpers. Accepts walks the weapon's attribute row `linked` list and compares each linked row's nType with the ammo type. StockItem combines these to find the holder's first accepted item with a count above zero. None of this is visible in the header, so any other caller would have to copy the logic.

The cause is plain: the logic is correct but stuck behind file scope. I am lifting it into the public header rather than letting a second copy grow elsewhere. Two copies of "what does this weapon accept" would drift as soon as the attribute rows change. I add vnWEAPON_Accepts, keyed by weapon type instead of an attribute row, and vnWEAPON_AcceptedItem, which takes a minimum round count. StockItem then becomes a single call with a minimum of 1. For an integer count that matches the old "greater than zero" test. The old early return on a missing holder or row has to survive inside the new function, so a null unit must give null. vnWEAPON_FindAmmoItem, vnWEAPON_HasMicroRockets and vnWEAPON_AmmoAmount build on the same acceptance data. HasMicroRockets probably just asks the accepted-item query for the micro-rocket launcher type. AmmoAmount has two cases to honour. Without a weapon it reports no loaded round. It takes the unit's first item of the type whose count is 0 or more, so a zero-count item is found rather than skipped.

IsMissileLauncher moves to the public header unchanged in meaning. It now returns an explicit 1 or 0 to match the module's int32_t convention, and vnWEAPON_UnitCanUse calls the public name. It still relies on the missile and nuke-missile types being contiguous in the enum, which stays worth a look whenever types are added. IsMarkOne is a fixed list of the thirteen "_1" weapons, written with the existing IsOneOf helper rather than a range, because those types are not contiguous. FindShockTool walks the unit's weapon children for VN_UNIT_TYPE_WEAPON_ENGSHOCK and returns null for a null unit. Alongside it, SGM_WEAPON_GET_CHARGE (7189) lets a caller ask that tool for its charge as a float in p1. The shock tool's own handler for that message probably still needs wiring or checking.

vnWEAPON_GetTargetPoint follows the pattern of GetLocatorMatrix. It asks vnCOMBAT_PickRandomHitPoint for a node on the shooter's side. A node of 0 or more goes through vnWEAPON_GetLocatorMatrix and returns 0. A negative node falls back to the target's aim point with an up direction and returns 1, and *outNode still gets -1. outNode may be null, so I pass a local node to the locator in that case.

The remaining callers of the private helpers need updating once they are gone. Header comments should state the return conventions clearly, since several queries use 1/0 or a 0/1 status.

Tests should pin down several cases. Accepts must be true only for ammo types linked in the weapon's row. AcceptedItem must respect list order and the minimum count, and return null for a null unit. StockItem must still skip empty items. IsMissileLauncher must hold at both range ends and just outside them. IsMarkOne must cover all thirteen types and reject the "_0" marks. FindShockTool must handle null and a unit without the tool. GetTargetPoint must return 1 with node -1 and the aim point when no hit point exists.